The card-ID tests keep card 0 and card 1 in two separate cases that use the same fixture and repeat the same setup. That makes the suite longer than it needs to be. I want one case that checks both cards still get their own folders, and that card 0's ID reads back unchanged.

Right now CreatesTheFolderAndTheIdThenReadsItBack only drives card 0. It calls callWithStderr(0, 0), expects a new ID under "fuse_d", overwrites mId with 'Q' and checks that getCardIDStr returns 0 and reads back the same string. A second case, CardOneUsesItsOwnFolder, calls callWithStderr(1, 0), expects "fuse_i" and checks with stat that the default folder (mDefault) is absent. The two overlap, and other test files are being trimmed the same way, so I'm merging them into one case with a short comment.

Order matters. Card 1 has to run first, because the stat check that mDefault does not exist only means something before card 0 has created its folder. After that, card 0 creates its own ID and I do the read-back. I'm also making `first` const. The fixture presumably starts each test from a clean state, which I still need to confirm, so that both expectNewId calls really see fresh folders. The merged test should still pin down that each card's folder is separate and that the ID round-trips.